When deleted records are hidden and a query leaves only a handful of passing records, clearing out the deleted ones can make the query collect the full set of entries of a tag FOR .NOT. DELETED(), even when that tag's entries were never read before. That is a lot of work for a few records. For a small result, the deletion marks of the passing records themselves should be read instead. The count must still match what a walk of the current order shows, whatever that order is: FOR .NOT. DELETED(), another FOR condition, or unique.

Right now ClearDeleted first calls ClearDeletedByTag. That function looks for a non-unique tag whose FOR condition computes the same thing as ".NOT. DELETED()". It tries the current order first, then tags whose entries are already collected. On its second pass it accepts any such tag and collects its entries. The current order is accepted even when uncollected on the first pass. So with only a few passing records, opening the table fresh and querying in a FOR .NOT. DELETED() order reads the whole tag. The fallback below it is cheap when bits.Count() is under bits.Size()/16: it loads each passing record through the table's mapping and checks for '*'.

I plan to give ClearDeletedByTag a `mayCollect` flag. When the count is at or below a small threshold (kFewToLookAt, 256), uncollected tags are skipped entirely, but a tag whose entries are already known can still serve. I'm moving the FOR .NOT. DELETED() check into HoldsLiveRecords so the test is kept in one place. I'm also restructuring the tail of ClearDeleted so the mapping path and the ScanRecords path both reach shared code afterwards rather than returning early. What comes after still needs checking.

The test opens the table fresh for each tag in kTags, so no tag's entries are collected beforehand. It deletes every seventh record starting at 3, sets deleted hiding, and queries with a condition that passes few records. It then compares dbe_QueryRecCount and the forward walk against OrderWalkOf over the visible records. That covers the deleted-FOR tag, another FOR tag and a unique tag. A unique tag must never be taken as holding the live records, so its count has to come from a walk.